When korva_host's stdout or stderr is redirected into a regular file and --out names that same file, the run goes ahead. This can happen through /dev/stdout, /dev/stderr or the file's own path, for example korva_host remessa ... --out /dev/stdout >> log. The remittance then replaces the log, and both the run's own lines and what the file already held are lost. Such a target should be refused with a clear message saying which output it is and asking for another file. The help text should describe the allowed targets accordingly.

Today ConfereSaida returns at once when stat fails, or when the target is a regular file or a folder. For anything else it compares the target's device and inode with those of STDOUT_FILENO, accepts a match, and otherwise throws the "não é um arquivo comum" error. The stdout comparison therefore only helps when stdout is a terminal or a pipe. When stdout is itself a regular file, the early S_ISREG return lets --out point at it by any of its names. The remittance is renamed over it, and the log and the run's summary line are wiped. Stderr is never looked at, so --out /dev/stderr into a redirected error file fails the same way.

I am splitting the regular-file case in two. A regular target is still allowed unless it is the very file that stdout or stderr writes to. I check that by comparing st_dev and st_ino through fstat on each descriptor, and I put the comparison in a small helper, EscreveEm, so the stdout check for non-files reuses it. When it matches, the error names which output it is, "saída padrão" or "saída de erros", and asks for another file. Comparing by inode rather than by path catches /dev/stdout, /proc links and the real path alike. Folders and missing paths still return early, and FIFOs and devices that are not stdout are still refused. A pipe or terminal on stdout still passes, because the regular-file branch never reaches it.

The remessa help text must say that /dev/stdout is accepted only when stdout is not a file, and that the file korva_host prints to is refused. A test should run with stdout on an appended log and try /dev/stdout, the log's own path and /dev/stderr. It should expect status 1 and the message naming the right output. It should also check that the log still begins with its earlier content and ends with "resumo: registros=0 arquivo=-".